The main form currently takes the engine lock and reaches into the player just to get the status-bar "Edit Mode"/"Play Mode" text. Once the form only gets a copied snapshot of the player state, it still needs that same text from a plain edit-mode value. The text must stay identical in both places.

Right now the panel text lives only in cPlayer::ModeText(), which checks the player's own editMode member. The main form's ShowEditMode takes the recursive engine lock, reads both editMode and ModeText() from tracker->Player(), and then sets the panel. I'm moving the form onto a copied snapshot that the tracker hands back (PlayerState()), and that snapshot holds the edit mode only as an integer. So the form has no cPlayer to call ModeText() on. Having the form copy the two strings itself would duplicate them, and the two copies could drift apart.

I'll add a free inline function in the header, EditModeText(int32_t), that maps any nonzero value to "Edit Mode" and zero to "Play Mode". ModeText() will forward to it, so that method's behaviour stays the same. The form then calls the free function with the snapshot's editMode. Edit mode 2 still reads "Edit Mode", but the Rec action is checked only for 1. That split is unchanged. A test should pin down that 0 gives "Play Mode", that 1 and 2 give "Edit Mode", and that ModeText() matches EditModeText for the same value.